Stores quietly recover from some problems today: the LMDB store grows its map when it fills up, and the PostgreSQL store retries when a pooled connection turns out to be broken. None of this is reported, so an operator cannot tell that a server is ending idle connections or that a catalogue keeps outgrowing its map. Callers that open a store should be able to receive a line about each problem the store recovered from by itself, in the database's own wording. When a caller asks for nothing, nothing should change.

Today `OpenStore(where, mode)` picks a backend from the string: ":memory:", a postgresql:// or postgres:// URI, or otherwise an LMDB folder. It lives in the memory store's file. `OpenPostgresStore` takes only a URI and a mode. In the PostgreSQL run loop, when a reused connection raises `pqxx::broken_connection` on the first attempt, the loop just continues. Nobody hears about the failure. I want a way to pass a sink into the opener.

I'll add a `StoreOptions` struct with an optional `std::function<void(const std::string&)>`, defaulted, so existing callers compile unchanged. `OpenStore` and `OpenPostgresStore` gain it. The LMDB tests already pass `.initial_map_bytes` in `LmdbOptions`, so the LMDB side probably has its own options type. How `OpenStore` hands the sink to LMDB still needs a look. Because the dispatcher now carries options, it fits better with the backends than in the memory file, so I'll move it out of there. I'll also correct the header and memory-store comments. The in-memory store is a fixture for tests and fuzzing that keeps nothing, not a catalogue for offline matching.

The sink is called once per recovery, from the thread that hit it, and possibly with the store's locks held. So the contract must say that the sink must not call back into the store. Failures the store cannot recover from stay `StoreError`s and are never sent to the sink. For Postgres, the message is `Message(what, e.what())` plus a note that an idle connection broke and the call was retried.

The test should terminate the backends and confirm the lookup still matches. It should also check that exactly one line was said, naming "could not look up postings" and "tried again", and that nothing was said before the termination.